The German table and field names and the shared colour values are written out as literals again and again, in the game windows, the database builder and the test harness. If any of them is renamed, the copies can drift apart without anyone noticing. Each name and colour should be defined once and used everywhere.

In this question window, kFields is a hard-coded array of five C strings: "Antwort1", "Antwort2", "Antwort3", "Antwort Richtig", "Frage". It is ordered the way the bound labels read them, with the right answer last and the question at the end. The builder's gameTables and the harness's memoryTable spell the same column names again, and the content layer has its own kQuestionText = 0 and kRightAnswer = 4. I am moving these into data (kQuestionFields, kRightAnswer, kQuestionText). So kFields should be built from kQuestionFields indexed by 1, 2, 3, kRightAnswer and kQuestionText, as a std::array. The reading order must stay the same: the right answer fourth and the question fifth. Index 0 of kQuestionFields is the question, so I can't just copy the array in order.

The same cleanup renames the colours. kLightYellow becomes kCream, and the separate Color::rgb(255, 255, 128) copies are replaced by kPastelYellow, so lblTankbelohnung should use kCream here. The users of the array probably only iterate it, but I still need to check that a std::array works where a C array was used before. A test should check that the labels still get the answers and the question in the same order as before.